Under a sanitizer build, the supervisor's shutdown-pending and decision log messages, and similar path and hook-skip strings elsewhere, draw complaints that end the service abnormally. The service should run and stop cleanly with identical log text. The shutdown tests should also fail when the service does not exit with status 0, so such problems are caught.

In Supervisor::apply, the kPending and kDecision cases build their log text as one long chain of operator+ temporaries. This mixes std::string with literals and *e.deadline, then passes the result straight to record. The same pattern appears in find_program and in the hook skip message. My guess is that the sanitizer, or the compiler under sanitizer flags, reacts to these long temporary chains, though I still need to confirm exactly which diagnostic it is. I plan to build each message in a named std::string and append the pieces in order. The text must stay byte-for-byte the same, including the " [test]" suffix, the "(code N)" part and the parentheses around s.detail.

A local variable declared inside a case label needs its own scope, so I'll put kPending and kDecision in braces. kCancelled can keep its shorter expression. On the test side, TearDown should require service_->stop() to return 0 and print the log if it doesn't. ControlSocketPermissions already stops its service, so it must reset service_ afterwards to avoid a second stop.